The tree fern forest background reads wrong. The upper sky haze is too dull and greenish, so the scene lacks the bright, washed-out light above a gully. The far foliage masses are too pale and look like mist-coloured shapes rather than an out-of-focus canopy of tall trees overhead. The wanted result is a brighter haze with a darker, greener canopy that contrasts against it, and the same dim green depth lower down.

In treeFernForest the background colour is a mix from Rgb{206, 222, 200} at the top to Rgb{104, 132, 92} at the ground line, using pow(clamp01(y / ground), 1.4). The two foliage layers are then blended over it with light greys: Rgb{168, 190, 160} for layer 0 and Rgb{130, 158, 118} for the other. Those masses sit close in tone to the haze, so they fade into it instead of reading as canopy. I'll push the top colour toward near-white, Rgb{238, 242, 228}, and ease the exponent to 1.2 so the gradient climbs a little sooner. The bottom colour I leave as it is. The canopy colours become darker, more saturated greens, 128/152/108 and 120/148/106, and the two layers stay close to each other.

I'm only changing colours and leaving the shapes alone. The leaf noise, the 0.75 blend weight and the trunk pattern stay put, so the layout is the same and only the tone and contrast shift. I'll add a short comment so the reason for the canopy colour is clear. A test, if any, would compare a sample near the top against the foliage and check the haze is brighter. Golden images for this scene probably need regenerating.